On processors without AVX-512 VBMI2, the SSE2, AVX2 and AVX-512 BW kernels are slow on blocks with many edits. Examples are a multi-byte separator such as "::", where bytes are dropped all through the block, or many quotes to insert or double. Those kernels copy such a block one short run at a time between the changes. I want these kernels to handle busy blocks at close to the VBMI2 speed, with output that stays byte-for-byte the same. Most machines in use lack VBMI2, so this is where conversion time actually goes.

Today `write_edited_block` has only two paths. The VBMI2 lanes go to `write_block_vbmi2`, which squeezes the block into place from its bytes and the bytes that go before them. Every other lane set falls to `write_in_runs`, which copies the stretches between changes. That is fine when a block has one or two changes. With a separator like "::", each separator drops a byte, so the run count grows with the number of fields. Every run is a short copy with branches, and throughput falls apart on exactly the inputs that need the most editing.

My plan is to do the VBMI2 job eight bytes at a time with SSSE3's `pshufb`, driven by precomputed tables. There are two tables of 256 rows, each row 16 control bytes, indexed by an 8-bit mask. A packing row names the bytes a mask keeps, in order; bytes 8 to 15 of the row name the same bytes offset by 8, so one row serves either half of a 16-byte vector. A spreading row works on eight (before, byte) pairs laid out by unpacking: it emits each byte, preceded by its before-byte where the mask bit is set.

The before-byte in each pair is '"' where a quote goes or where the byte itself is '"', and CR elsewhere. The CR case is probably for `second_before`, the CR written before a line's LF. Each store writes a full 8 or 16 bytes, and the output pointer advances by the popcount, plus 8 for a spreading store. I considered larger tables for 16-bit masks, but 256 rows of 16 bytes fit comfortably in cache and 64K rows would not.

A block can both drop bytes and insert before others. For that case I pack the pairs themselves, using a mask that interleaves "before" and "keep". A carry-less multiply of a mask by itself spreads its bits to even positions, because the cross terms cancel. So I square `before` and `keep` with `pclmulqdq`, shift the keep square left by one, and OR them. That gives 16 bytes of pair masks, one per quarter of each 16-byte part. The block is first copied into a stack buffer with commas and line feeds substituted through the lane set's `copy_replacing`. I align that buffer to 64: the AVX-512 lanes do a whole-block store, and GCC's AddressSanitizer also misreports a less-aligned stack buffer.

There are two edge cases to keep on the old path. First, a block with a single change, usually the CR before LF in LF text, copies faster in two runs than by shuffles. I count changes as `quote_before | second_before` plus the start of each run of dropped bytes, and take the shuffles only when more than one bit is set. Second, a byte that needs both a quote and another byte before it cannot be expressed as a single pair. That happens for a quoted field starting with '"', or a quote before a line's CR LF. When `quote_before & second_before` is nonzero I use runs. The scalar lanes keep runs throughout.

Other code has to change too. The SSE2 kernel now requires SSSE3, PCLMUL and POPCNT, so I add target macros and put `TXT2CSV_SSE2_TARGET` on `convert_sse2`. The kernel chooser in kernels.h probably needs to check those features before picking it. The `sse2` lanes' `byte_mask` must be reachable from this file; it is private today. The shuffle stores run up to 8 bytes past the last byte written, so the output slack past its end still needs a look.

Tests should compare every kernel against the scalar lanes. They should cover blocks with many drops, many quotes, drops and quotes mixed, a byte with both a quote and a CR before it, single-change blocks, and masks of all-zero and all-one halves. Output should land at the very end of its buffer, and the kernel choice should be checked on machines that lack SSSE3 or PCLMUL.